On a 30-bit X11 desktop where the X server shares no memory with the program (MIT-SHM is off), the engine stops with "Desktop doesn't support 32-bit color mode." That message is misleading. The same desktop works when shared memory is available, so the user is told the wrong thing to fix. The error should say that the desktop's colour format needs memory shared with the X server and that this server does not share it.

Right now `Window::ShowsFramesOnDesktop` returns a bool, and the SDL override folds two different failures into `false`. One is a desktop whose pixels cannot take the frames at all, such as a palette. The other is X11's 30-bit depth, where only shared images convert the frames and `X11SharedFrames::Create` fails. The startup check in `scr_Create` sees only that `false`, so it can't say why it failed.

I'll turn the answer into a small enum, `DesktopFrames`, with three values: Shown, NotTaken and NoSharedMemory. It is returned by a virtual `FramesOnDesktop`. The base implementation maps `ModeTakesFrames` onto Shown or NotTaken. `ShowsFramesOnDesktop` stays as a non-virtual convenience, so its callers keep working. SDL's probe needs `X11SharedFrames::Create` to report whether the server lacks shared memory, and it caches the enum per format instead of a bool. I'm not adding a separate out-parameter or error string to the bool method, because the enum keeps the cached probe result and the reason together. It also lets `scr_Create` pick its message.

The test over Xvfb depths should add a 30-bit server started without MIT-SHM. It should expect NoSharedMemory, expect NotTaken for 8 bits, and check that `ShowsFramesOnDesktop` agrees with `FramesOnDesktop` in every case.